Two feed-analysis tests are wrong. The feed meant to lack only its guid also loses one character of the markup after it, so it may be rejected for broken markup rather than for the missing guid. The document-link cases also pin an unterminated href attribute to an empty link, which is not dependable behaviour. Both tests should check only what they claim to check.

In MissingOrBadPartsRejectTheWholeFeed, withoutGuid is built by replacing a stretch of Item("1") that starts at "<guid>" and runs 15 characters. Counting "<guid>1</guid>" gives 6 + 1 + 7 = 14, so the 15th character is the first one after the closing tag, probably the "<" of the next element. The resulting item is broken XML. Any rejection then proves nothing about the missing guid, because a parse failure would reject the feed anyway. Using 14 removes exactly the guid element and leaves the rest of the item intact. Then an InvalidRSSFeed really comes from the absent guid. The withoutDescription case is written out literally, so it needs no such fix.

In DocumentLinkIsTheHrefOfTheFirstAnchorOrNothing, the case with an unterminated href expecting "" asserts how the analysis treats an attribute that never closes. That is probably an accident of the parser, not a rule anyone relies on, so I am dropping it rather than pinning a different answer. The remaining cases still cover the cases that matter: the first anchor wins, whitespace is collapsed, tolerant parsing of messy HTML, and CDATA. The other test files in this round get small correctness fixes too, such as initialised fields and loop variables that no longer copy each string. This test file needs nothing beyond these two changes.